The test file has its own copy of the helper that makes a window active the way a click does, needed on an X server without a window manager. Other test files need the same behaviour. It should be written once and shared, so that no copy falls out of step with another.

Right now this test file defines Activate itself. It waits for the window to be exposed, then calls activateWindow and QApplication::setActiveWindow, then waits until the window is active. It returns false if the window is never exposed. This is the workaround for an X server without a window manager, where a shown window does not become active by itself. The shared test header in the testsupport namespace is where such helpers already live, next to Describe and KeyboardWindow. So I'm moving the function there unchanged, as an inline function, so that every test can use it.

In this file I include support/WindowKeys.h and add a using declaration for testsupport::Activate, which leaves every existing call site as it is. I still need to check that the header declaring Activate is reached from WindowKeys.h or from another include here; otherwise the using declaration won't resolve. Nothing changes in behaviour, so the test is the existing suite: it should still pass, with windows still becoming active before keys are sent.